Bringing stranded panel controls back onto the canvas leaves layouts half fixed. Controls that sat off the canvas come back to its nearest edge, but the panel they belong to is no longer centred, even when "Center Controls Horizontally" is on in Tools › Canvas.... Any centring that follows happens outside the undoable step, so Undo returns the controls but not the panels' earlier positions. I want one keep-on-canvas step that leaves panels centred as the canvas asks, undoes and redoes as a whole, and adds nothing to the undo history when nothing moved.

Today `run` does everything in one pass. It measures the control area, gathers every control whose `topLeftOnCanvas` differs from its bounds, records their state, calls `keepOnCanvas` on each, counts them into `m_nMoved`, snapshots the canvas and submits itself. Its snapshot is a full `CCanvas` copy. `putBack` assigns that copy over the live canvas and then restores the view pointer by hand, which shows that a whole-object copy carries more than the settings this command cares about.

The missing piece is centring. A control pulled back to the edge changes its panel's extent, so the panel can end up off centre. The model's `centerControls` used to just call `centerHorizontally` on the scenes and return a bool, with no way to ask beforehand which panels would move. Whatever moves that centring made was never in `recordStateBefore`, so undo could not restore it. The model now exposes `panelsOffCentre`, built on `CComposite::centringOffset`, and `centerControls` returns how many panels moved. That lets me record before changing anything.

I split the work. `gather` measures the canvas into `m_canvas` and finds the stranded controls. The affected panels are those already off centre plus each stranded control's `parentComposite`. I record the state of the stranded controls and of every child of those panels, since centring moves the children. If that set is empty it returns false. `act` keeps the stranded controls on the canvas first, so that what comes back is centred with the rest, then centres, then snapshots the canvas after. `doCommand` calls `act` only on the first run. On redo it keeps putting back `m_canvasAfter`. If the first run moves nothing, the command sets `BCommandMode::Discard` rather than leaving an empty undo entry. I could have centred after submitting in the caller, but then undo would again miss it. Recording only the stranded controls and re-deriving centring on undo would not reproduce the exact numbers either, as the existing comment about offsets already warns.

For the snapshot I keep only `canvas.settings()` with the two QML rows and restore with `setSettings`. That drops the view juggling and no longer overwrites whatever else a `CCanvas` holds. Whether `settings()` covers everything the old copy restored that matters here still needs a look.

Edge cases. A stranded control with no parent composite adds no panel. Centring is a no-op while the canvas's centring is off, apart from the "DizoZU" case the model keeps, so the command then behaves as before. `act` guards each `m_stranded` entry against null. It also tolerates a missing model or canvas. The tolerance in `centringOffset` stops repeated centring from reporting phantom moves, which would otherwise defeat the discard. Elsewhere: `run` and its `submit` call are gone, so callers must call `gather`, submit on true and let `doCommand` act. `name()` and anything that read `m_nMoved` need checking. The header needs the new members and declarations.

A test should cover four cases. First, with centring on, pull a control of a centred panel off the canvas and run the command. The control should be back on the canvas and the panel centred within the tolerance. Second, undo should restore every child's position and the canvas settings and rows exactly, and redo should reproduce the after state. Third, with nothing stranded or off centre, `gather` should return false. Fourth, when `gather` succeeds but `act` moves nothing, the command should end up discarded.